When a logger download finishes normally, the status panel just goes back to whatever it said before the download, so the user never learns how many records came in. That leaves no way to tell whether the download got everything the meter held. After a completed download, the panel should say that the download is done and give the number of records loaded.

Right now ButtonZagruzitClick saves PanelText(3) into earlierText before switching the caption. In the DownloadStatus::Done case it puts that text back. The window test shows this: it expects panel 3 to read "прежний текст" again and drops a final "Загрузить | прежний текст" event from the sequence it records. I'll stop saving the earlier text and have the Done branch call SetPanelText(3, DownloadDoneText(result.accepted)). The message then comes from the same count that decides how many rows the grid gets. I'm keeping the text in one helper so the tests can compare against it and not copy the wording.

In this test three records are loaded, so the panel ends on "Загрузка завершена, загружено записей: 3". The last event after the caption goes back now reads "Загрузить | Загрузка завершена, загружено записей: 3". Progress events during the download should still begin with "Загрузка данных, ждите .... | ". The fault tests also change: they compute the rows added and expect DownloadDoneText(added). Under the garbage fault the count can vary, so that case checks that some rows were added but not that their number equals kRecords.